The concurrency tests that check a second requisition waits on the first one's record lock rely on a fixed pause. On slow or busy machines they can fail, or pass without proving anything. They should confirm the wait actually happened and stay reliable under load.

Right now each test starts a second thread and sleeps for 400 ms on the main thread. It then takes "waited" to be !done. That only shows the second thread had not finished yet. It does not show it was blocked on the first transaction's lock. On a slow runner the thread may not even have reached its statement. On a fast one the 400 ms is just dead time. Either way the assertion rests on timing rather than on the lock itself.

I'd rather ask Firebird directly. I'll poll the monitoring tables through the test's own attachment until a running statement from another attachment shows record waits above zero. The poll stops early if `done` flips first, and it gives up at a generous timeout. The caller then commits or rolls back as before. This lives in the shared ledger support code so both tests can use it. One consequence is that std::chrono is no longer needed in this file. The assertion gets a message so a failure says what did not happen.